Sending many small messages through the socket I/O thread costs more system calls than it should. Whenever the thread takes the queue, the next message sent counts as the first of a new batch and sets the wake-up event, even though the thread is still busy writing and would come back to the queue anyway. Senders that collide on the queue's lock can also end up sleeping in the kernel. Under a steady stream, a sender should make no system calls of its own, with no lost wake-ups and each sender's frames still leaving in order.

Today OnSendMessage takes m_sendQueueLock, a std::mutex, and appends the frame. It notes whether the queue was empty beforehand, and it sets m_sendQueueEvent outside the lock only when the append succeeded on an empty queue. ServeSendQueue resets the event, swaps m_sendQueue into m_sendBatch under the lock, then writes the batch. Because the swap leaves the queue empty, the first frame queued after every swap sets the event again, while the thread is still writing the previous batch. A sender that keeps the thread busy therefore pays one Set per batch, and the thread takes one extra wake-up each time. The mutex adds its own cost: a contended sender sleeps in the kernel and the holder has to wake it, all for a section that only appends bytes or trades storage.

I want the wake-up to depend on whether the thread still needs waking, not on whether the queue is empty. I'll keep a flag, m_sendQueueWoken, guarded by the queue lock. It is true from the moment a sender sets the event until the thread finds the queue empty at the end of ServeSendQueue. A sender sets the event only when its append succeeds and the flag is clear, and it sets the flag in the same locked section. After writing the batch, the thread takes the lock once more, checks whether anything arrived meanwhile, and stores that answer in the flag. If frames are waiting, it sets its own event. It could loop in place and serve the queue again, but that would let a busy sender starve the sockets' own events. Setting the event sends it back through its wait, so the other handles get their turn first.

The correctness hinges on the flag never staying set while the thread waits on an empty queue. Clearing it happens only under the same lock that senders use to append, so a frame added after the thread's final check finds the flag clear and wakes the thread. A frame added before that check keeps the flag set, and the thread wakes itself for it. The Reset at the top of ServeSendQueue stays where it is. A failed Append, for a message whose content does not match its size, still wakes nothing. CloseAllSockets clears both queues, so it must also clear the flag. Otherwise the first message after a restart would find it set and never wake the thread.

For the lock, I'll write a small spin lock with lock and unlock so that std::lock_guard works with it. It tests with a relaxed load before trying an acquiring exchange, so waiters do not fight over the cache line, and unlock is a release store. A holder can be preempted, so pure spinning risks burning a whole time slice. After a fixed number of tries, kSpinsBeforeYield, each further attempt yields the processor instead. The header trades its <mutex> include for <atomic>. The source file now needs <mutex> for lock_guard and <thread> for yield. Every place that takes m_sendQueueLock switches to the new guard type.

The comments on OnSendMessage and ServeSendQueue describe the old empty-queue rule and need rewriting to match. The member comment should explain what the flag means and that senders leave the event alone while it is set.

Tests should pin down three things. First, the lost-wake-up case: sending one message at a time and reading each back before sending the next, so the thread empties the queue and returns to its wait every time. Second, that the lock really admits one thread at a time, checked by a counter incremented under it from several threads. Third, the existing many-senders ordering test, which still covers senders racing the swap. The thread-on-a-socket-pair setup is worth sharing between these tests through a small fixture struct.